The SIMD soft clipper does a division and a square root for every frame, even when both lanes are in the linear part of the curve, where neither result is used. That wastes time in the render loop. The hot path should skip that work for quiet signal. Output must stay exactly the same.

Right now soft_clip_integral always computes q = (|x| - t) / k and sqrt(1 + q q), then selects between the inner x x / 2 and the outer expression. It hands the root back through an out-parameter so that soft_clip can reuse it on the rare small-step lanes. Because of that out-parameter the root has to be computed unconditionally, even when both lanes satisfy |x| <= t. I want soft_clip_integral to test the linear mask first and return inner straight away when the movemask is 3. To do that I have to drop the out-parameter and have soft_clip work out the root itself through a shared helper. soft_clip only runs when a step is too small, so recomputing the root there costs little.

Mixed lanes still take the select path, so every result is the same as before. Both call sites have to drop the root variable: the render loop in Plugin::render and the lane-versus-scalar test. The test should still check the new two-argument forms against the scalar curves for positive and negative x, on both sides of the knee, including vectors where both lanes are linear.